In the tree grid, the title tip for an indented node's name is wrong. Hovering measures and hit-tests against the whole cell, so a name cut off by its tree indentation and check box gets no tip. Hovering over the tree connectors can also count as hovering the text. The tip should treat only the area right of the tree and check box as the text.

Today InputHover builds textRect and hitRect from the full cell rectangle. It decides on a tip by comparing the text extent with the whole merged cell width. In the tree column the text is actually drawn after the level indentation and the check box. That makes a half-visible name look like it fits. DrawTree places its tree with a file-local BoxOffset scaled by the factor and then ComputeTreeRect. I want that placement reusable, so I'll factor it into PlacedTreeRect and switch DrawTree to the cell's GetBoxOffset(). Then SkipTree can move a cell rectangle's left edge to tree.right plus the offset. It clamps to rect.right with std::min and returns false when there is no tree, node, or level, or when the column isn't the tree column.

The base grid gets a virtual, by default empty, GetTextArea hook. CTreeGridCtrl overrides it to also skip the check box. To make that work, GetCheckPlacement needs an overload that takes an explicit cell rectangle. InputHover then uses the narrowed area and compares the extent against the remaining room. A test should check the text area's offset for a level-2 node and that it lines up with the drawn check box's right edge. It should also check that the tip shows when the name is cut off, not over the tree, and not once the column is wide enough.